When a handler behind a menu item, button, list or edit box fails with an exception, such as running out of memory partway through loading a test set, the exception leaves the Qt slot and the program ends. Any unsaved work is lost. Instead, the window should survive: the failure should be dealt with, the busy cursor put back, and the window redrawn from the state the form is in. A load that stops partway must not leave a half-filled list still named after the file, where a later save would overwrite it. Both name boxes must keep filtering the middle dot and bullet.

Today `Act` just calls the handler and then `Render()`. A few slots skip `Act` entirely: the list's current-row handler calls `Render()` directly when a setting is invalid, and the setting boxes' `textEdited` slot writes into `form_.TxtSetting` directly. If any of these throws, the exception unwinds out of a Qt slot. Qt does not carry exceptions through its event loop, so the program ends. Out of memory is the likely case during loading or rendering, but any throw takes the same path.

I want a single wrapper that every slot goes through. The header I am including already seems to provide the pieces: `RunHandler(form_, handler)` runs the handler and reports whether it finished, and `RunUnlessOutOfMemory` runs a step with a fallback. I still need to check how `RunHandler` reports the failure to the user. It probably shows a message box, since it takes the form. I will make `Act` call this wrapper around handler-plus-render, so the existing call sites are covered without touching them. The two slots that bypass `Act` get wrapped directly, because running a full `Act` there would change what they do. Putting try/catch in each slot is the obvious alternative, but it would copy the same recovery logic into dozens of lambdas, and one missed slot would still end the program.

After a stopped handler, the window's own bookkeeping can be left inconsistent. `busy_depth_` may still count busy-cursor holds that the unwound code never released, so I call `SetBusyCursor(false)` until it reaches zero. `rendering_` may be stuck true if `Render` was the code that threw, and that would block every later render, so I clear it. Then I render once to bring the controls back in line with whatever state the form reached. That render can itself run out of memory. It goes through `RunUnlessOutOfMemory`, whose fallback clears `rendering_` again, so a second failure does not leave the window locked.

The loader needs a matching change in its own file. When a load is not an add, it clears the rows and now also clears `form.set.file_name` until the rows are in. Then, if loading stops partway, a save asks for a name instead of overwriting the original file with a partial list. I am also moving `RepairStepName` over the rows so it runs straight after reading and before `SetTestSetIndex` and the header values, so any walk over rows sees names that are already repaired. I should check that something still sets the file name again on a successful load.

While working here I am fixing the name validators. `NameValidator` sits outside the anonymous namespace because the namespace closes just before it, so I am moving the closing brace after the class. The validator for `test_name_` is set inside the `make_button` lambda, which captures nothing and cannot refer to a member. I am moving it, and the `test_set_name_` one, to right after each box is created.

Tests should make a handler throw, including `std::bad_alloc`, and confirm four things: the program keeps running, `busy_depth_` returns to zero, `rendering_` is false, and a later action still renders. A render that throws during recovery should still leave `rendering_` cleared. A non-add load that fails partway should leave an empty `file_name`. Both name boxes should strip the middle dot and bullet from typed and pasted text without moving the cursor.